The `ovcoord srs` test that prints the reference of each choice is more fragile and noisier than it should be. It opens the DXF fixture under an assertion, but it never checks that the write succeeded. A failed write would only surface later as a confusing wrong-zone mismatch.

Each case also checks central meridian, false easting and the TOWGS84 scale as three separate expectations. A bad case then scatters its failure over three messages. I want one comparison that reports the whole triple, and a fixture that holds only what the zone guess probably needs.

Today the test writes a small DXF header holding `$EXTMIN` with both an X of 40512345.5 and a Y of 3000000. It asserts only that `open` worked, and it ignores the result of `write`. The zone guess probably reads only the X of `$EXTMIN`, so the Y line looks like dead weight, though I should confirm the command does not need it. I fold open and write into one assertion, with `write(...) > 0`. The `&&` short-circuits, so a failed open never attempts the write. A write returning -1 or 0 now stops the test at the fixture rather than somewhere downstream.

For the checks, each case currently compares `GetProjParm` for the central meridian and the false easting, plus `towgs84[6]`, with three `EXPECT_DOUBLE_EQ` calls. I compare a `std::make_tuple` of the three read-backs against `make_tuple(c.meridian, c.falseEasting, c.scale)` in one `EXPECT_EQ`. That needs `<tuple>` included. gtest prints both tuples on a mismatch, so one line shows which of the three is off.

The shared support code gains a `gaussOf` helper that builds the same triple. Here I inline the tuple, which is equally readable and keeps the test independent of that helper. One thing changes in kind: tuple equality is exact, whereas `DOUBLE_EQ` allowed a few ULPs. That is fine only while the by-hand meridians, eastings and scales round-trip exactly through the WKT, which I expect for these integral and simple values. The authority-code check and `importFromWkt` assertion stay as they are.